When the monthly figures grid on the station card is exported to a spreadsheet, the file's properties say nothing about what it holds. The export should name the station on the card and the years shown, as the other result grids are about to do.

Today buildMonthly hands chart::attach an inline lambda that reads Denominazione from DAnagrafica's current record. The lambda names the chart and is used nowhere else. The grid's actions object that attach returns is thrown away, so nothing can give the spreadsheet tools a subject. I want to pull that lambda out into a named `station` callable, keep the GridActions pointer, and call tools()->setSubject with a closure built on forms::stationsAndPeriod. frmIntense and frmTabella are getting the same call, so this form should follow the same pattern rather than add some separate metadata path.

This grid differs from the others because its rows carry no station column. So I pass an empty column name for the station and supply station() as the explicit name. The year column is "anno", and month and day are left empty. I capture `station` by value, which lets the closure outlive the lambda's local scope. If actions->rows() returns null, the subject should be an empty string. A test should check that the subject names the card's station and the span of years, and that it is empty when there are no rows.